Flashing an image or writing a map through the pod is slow. Each request waits for its reply before the next one goes out, so every report costs a full round trip over the 1 ms HID link. Requests should go ahead of their replies, so a flash approaches the floor the protocol sets. A pod that answers slowly or loses replies must still work.

Right now the pod link sends one request and waits for its reply before sending the next. On a full-speed HID endpoint polled every millisecond, the pod spends most of a flash idle, waiting on the host. I want a number of requests in flight at once. The bound comes from the kernel: each open hidraw node keeps 64 input reports and drops any beyond that. So I cap the window at 32 and make that the default. This leaves headroom for stray reports the pod may send. I also add a per-reply deadline of 100 ms, since a pod normally answers within a few milliseconds. These limits belong next to kPageWriteAttempts and kPageReadBackTimeoutMs.

The PodLink's window field and the windowed page path use these constants. When a reply goes astray, the link drops to one request at a time for as long as it stays open. The page is then redone one instruction at a time. The bounded-steps test has to pin the extra time for a pod that falls silent mid-page: the window time-out plus kReplyTimeoutMs, on top of the old 1200 ms.